The GUI tests save screenshots all over the temporary folder: straight into /tmp, into a "shots-windows" folder, into "pelmora_edit_shots". Some saves are not even checked. I want every screenshot in one known place so they are easy to find and compare, and a failed save should fail the test. The logger window's lock-name racer test also proves little: it only counts found and not-found outcomes, and those always add up to the number of rounds. Each round should check that the window's state matches the outcome: the port, the stored setting, the traffic to the device and the read button.

Today each test file picks its own screenshot location. In the logger window tests, TheSearchedPortIsReadableInTheBox builds a "shots-windows" folder under QDir::temp() and saves into it from a singleShot lambda, without checking the result of save. ReadThroughTheWindowAndScreenshotsInGermanAndRomanian writes fixed /tmp paths. The export, grid, edit, chart, im/export and import tests each do the same thing their own way. The images end up scattered, and a save that quietly fails goes unnoticed.

I'm routing every save through a shared support header, tests/support/screenshots.h, with screenshotPath(name) and screenshotFolder(). Judging by the grid test's comment, it points at a shots/ folder in the build. That removes the per-test mkpath code, and each test keeps only its file name. In the searching screenshot the lambda no longer needs to capture folder. Its save goes inside EXPECT_TRUE, which runs on the test thread when the timer fires, so a failure still counts. The other files switch over the same way. The edit window shot gets a more telling name than "edit.png", because it no longer has a folder of its own to tell it apart.

The racer test ARacerAtTheLockNameNeverHoldsTheSearch loops eight times and bumps either found or notFound each round. Its final check that the two add up to 8 can never fail, so I'm dropping the counters. Each round should instead check that the window's state fits what searchFinished reported. If the logger answered, LoggerPort() is open, IniOption.Seriell holds the simulator's device name, the simulator received at least one command, the title leaves "Logger" once the clock exchange is done, and btnLesen is enabled. If it did not answer, the port is closed, the setting is still COM0 (probably the environment's starting value), btnLesen is disabled, and the simulator received no command at all.

That last point carries the real claim. The lock is taken before the device is opened, so a search that gives up at a racing lock name never touches the device. To check it I create a QSignalSpy on SimulatorThread::commandReceived each round, before window.show(), so it only counts that round's traffic. I keep the spy next to the finished spy so both cover the same window of time.

On edge cases: the title wait is still only for found loggers, so the next showing's probe gets an answer. That comment now sits inside the answered branch alongside the new checks. The isOpen check compares against answered directly, so it covers both outcomes in one line. The racer's stop count check and the watchdog stay as they are. One thing still needs a look: whether the environment's stored port really starts at COM0 in every round, since storeListedPort sets the listed port and a failed search should leave the stored setting alone.

What the tests should pin down afterwards is that every screenshot save returns true into the shared folder, and that for each racer round the port, setting, device traffic and read button agree with the reported outcome. The other screenshot-taking test files need the new include and their folder code replaced, and the shared header has to exist and make its folder.